Each battle in progress is held as seven or eight parallel per-battle arrays in the world state: country, attacker, defender, both generals, both scores and ticks. Every reader and writer has to index all of them in step, which is easy to get wrong. Each battle should be one record, so code handles a battle as a unit and copies and compares stay in sync.

The consistency check in inconsistency() walks battles 1..battleCount. For each one it reads battleCountry[k], battleAttacker[k] and battleDefender[k], checks them against country(), and checks battleAttackerGeneral[k] and battleDefenderGeneral[k] against generalCount. Slot 0 stays allowed there because it stands for a general dismissed during the battle. It also requires battleAttackerScore[k] plus battleDefenderScore[k] to equal 100. Nothing ties the parallel tables together, so a caller that packs battles can move six fields and forget the seventh. I am grouping the fields into one Battle struct with a defaulted operator==, kept in a single table sized MaxBattles + 1 so the 1-based packing stays. Indexing stays as it is rather than switching to a vector. The bounds are the same as before, but the layout changes: each battle's fields now sit together in one record instead of in separate tables.

In this function I only swap field access for battles[k].field. The German messages, the > comparison against generalCount and the == 100 sum check do not change. Other users need the same rewrite: the invariant checker in the scripted player, the benchmark's worst-case builder and keepBattlesRunning (where battleTicks becomes ticks), and the test helper battle(). The compiler will catch any remaining use of the old names. Tests should still reject a battle whose scores don't add up to 100 and should accept general slot 0.